The docked tile column can only be driven with the mouse today. A user who prefers the keyboard, or who cannot use a pointer easily, has no way to pick a tile, open its pop-up or start it. The column should answer to the keyboard. Up and Down light the tiles one at a time and wrap round the ends, with Up starting from the bottom when nothing is lit yet. Right opens the lit tile's pop-up. Enter starts the lit tile exactly as a left click would. Before any tile is lit, Enter and Right should do nothing.

Form1 reacts to the pointer only. Hover lights a tile (litTile_), and the press and release of a click go out as tilePressed and tileReleased with the tile number and the mouse button. Nothing handles key presses. I want the keyboard to reuse those same paths, so it cannot drift from the mouse. Enter should emit the same press-and-release pair as a left click, with the tile index and Qt::LeftButton. That way whatever is connected to tileReleased starts the program unchanged. Right should open the same pop-up that hovering opens.

The keyboard's choice gets its own field, keyTile_, starting at -1, separate from litTile_. The pointer can leave or move without wiping out what the keyboard picked. A helper, lightKeyTile, returns the previously chosen tile to rest and lights the new one. I plan to put the keyboard handling in its own source file beside the other Form1 parts, add a keyPressEvent override, and note the file in the header's parts comment. The edge cases are wrap-around at both ends and the "nothing chosen yet" state. In that state Up goes to the bottom tile and Down probably to the top. Enter and Right must be no-ops rather than acting on tile -1. I still need to check how the pop-up is opened from a tile index so Right can call that directly.

The test loads a game-category column and moves it off the edge. Return and Right come first and must produce no release and no pop-up. One Up lights Picture1[6] with the lit picture pnl12.jpg. Two Downs wrap round to tile 1, which shows pnl12.jpg while tile 6 goes back to pnl11.jpg. Right then shows a visible pop-up titled "娱乐". Return gives exactly one press and one release for tile 1 with the left button.